The text-file value reader copies every line it reads into its own string before scanning it. Most lines fit entirely inside one buffered chunk of the input, so this copying is wasted work on large key=value files. Lookups should avoid copying a line in the common case, while the keys found, the values returned and the error behaviour stay the same.

Today NextLine calls ReadTextLine, which clears a std::string and appends each chunk segment into it. GetTxtValue then scans f.line through data() and size(). Because that scan is already bounded by lineLen and stops at any embedded NUL, it never needs the terminator that std::string provides. So I can keep the line as a std::string_view in TxtFile and fill it through ReadTextView. ReadTextView hands out a view straight into the TextInput buffer when the whole line lies in one chunk. Only a line that crosses a chunk boundary, or a last line that runs to the end of the input without a line end, is collected in the reader's spill_ string. I reimplement ReadTextLine on top of ReadTextView rather than keep two loops. That way the too-long case still leaves the partial line in the string, as the old byte loop did.

The catch is lifetime. A view stays valid only until the next read from the same input. TxtFile keeps its line across calls through the pending flag, so I have to check that nothing reads from f.in while f.line is still in use. I also update the comment so it stops promising NUL termination. Tests should compare views against copies where a line end, a CR LF pair or a 0x1A falls on the 64 KiB chunk boundary. They should also cover a line too long across two boundaries, and a kept line ending on the boundary that is looked up again after later lines cross it.